Several test rigs that drive the device manager against the simulated Rozir each wire up the link themselves. Each one starts the sim on a socket pair, keeps the host descriptor, installs a transport callback that attaches that descriptor, and closes it on teardown. Each also repeats the same block of fast device timings. These copies have begun to differ in small ways, and every new rig adds another one. The goal is one shared way for a test to plug the manager into a simulated device, with one shared set of fast timings that each rig adjusts only where it needs something different.

In this wizard-page bench, `Bench` keeps a raw `fd` from `dev.start()`. It hand-builds a `DeviceTimings` with transportRetryMs 10, identifyMs 300, openDataMs 300, retryPauseMs 40 and pingIntervalMs 600000. It installs a lambda that calls `netcom_session_attach_fds` with that descriptor, and the destructor closes the fd. `requestsOf` loops over `dev.sim().requests()` to count records of one type. The manager rig, the page rig and the end-page rig carry near-identical copies of this code. The page rig also has its own `openTransport` logic, with a `waitBack` after reboot and a `plugged` flag.

I'm moving the link into a shared `SimulatedCable` that owns the device end, attaches to the `DeviceManager`, and can be plugged into a fresh sim on replug. The timings move into a shared `fastTimings()`, and request filtering moves into a free `::requestsOf`. This bench needs none of the extras such as a connect budget or reboot pauses, so it takes `fastTimings()` unchanged. Its `requestsOf` becomes the size of the shared filter's result.

Teardown order matters. `dm.disconnectDevice()` still runs first, after `hostGate.release()`, and only then `cable.reset()`. Dropping the link while a session is live could leave the worker on a dead descriptor. The cable is created before `attach`, so the transport callback never sees a null cable. The cable's own code and headers, and the other rigs that now depend on it, still need checking so that reboot reconnection keeps working in the page rig. The existing bench tests should still pass unchanged: the device connects, requests are counted per type, and teardown completes without hanging.